The workbook has no Analysis commands. Users cannot ask for a matrix's rank, trace, power, null space, column or row space, a solution of a system against a stored matrix B, or an LU factorisation. Show Steps offers only the reductions, inverse and determinant. Users want each analysis result in a window of its own, with its steps available.

Today the main view's header lists its implementation files, and the only route to a steps window is OnOperationsShowSteps. That opens the steps window for the grid's matrix, and the window knows only the reductions, inverse and determinant. The steps window is growing the analysis operations, a K for Power and a B slot for Solve. The main view needs an entry point that runs an Analysis command on the grid's matrix and shows the result, one window per operation. It also needs a shared way to open the steps window for a given matrix, operation, K and B slot, keeping to one steps window at a time. I'll declare OnAnalysis(nId) and OpenStepsWindow, with the operation passed as an int of CStepsWindow::EOperation so the header needn't include the steps window. I'll put the command code in a new main_view_analysis.cpp and name it in the header comment.

Power's K and Solve's B are asked for before the command runs. So I keep m_nLastPower, defaulting to 2, to offer K again next time, and m_nLastSlotB, starting at -1 for no B yet, to hand to Show Steps. Tests should pin that these values carry through to the steps window, and that a second request reuses the one steps window.